Each reader of an outside input (city map, time zones, coastline topology, horizon file, Milky Way, catalogues, comets, figures, boundaries) has its own scattered test that checks damaged input stops the build and names the file. Some readers are checked only loosely or not at all. I want one place that holds every reader to that promise, so a new reader can't quietly slip through.

In this file, the tests for the coastline and horizon readers each carry their own damage case. NotATopologyStopsTheBuild only expects a BuildError from ParseTopoJsonArcs given a bare FeatureCollection, and it never checks that the message names land.json. BadLineStopsTheBuildNamingTheFile feeds ParseHorizonPolygon a line with "abc" and looks for "horizon.txt" in the message. The city, Milky Way and figure tests repeat this pattern with small differences, and the "../etc/passwd" zone case only checks that something is thrown.

I'm moving all of these into one table-driven test in the build-steps tests. It pairs each call with the text its message has to contain, so land.json and passwd also get their name checked now. Both cases from this file go into that table with the same inputs, and I delete them here. The happy-path and dataset tests here stay as they are. Helpers this file still uses, like AsBytes, need a look once the last caller may be gone. The shared test should fail once for each damaged input that a reader accepts, and should check the file name in each error rather than just the exception type.